Event editors currently learn what they are editing from shared state. The slot comes from Scenario::current_event_slot, and whether the event is new or existing comes from an editing flag kept on the launcher. Both have to be set before an editor opens and cleared after it closes. A flag left set by mistake can make "Add" show an old event's values. Tests also have to set up this hidden state before they call an editor directly. The editor should instead be told explicitly, when it is opened, which slot it works on, whether the event is new, and which budget it belongs to.

Right now openEditorOn writes target.event into s.current_event_slot when the event is non-negative. It then opens the editor inside an EditingScope, a small RAII class that sets the launcher's editing flag and clears it however the editor exits. addEvent sets current_event_slot to the slot after the last event and clears the flag by hand before opening. The launcher gets only the kind and a budget number; everything else it reads back from the scenario or from itself. This is the cause of the fragility. One test even sets the flag "left over from nowhere" to check that Add clears it, which shows how easy the state is to leak.

I will give openEditor a target that carries the slot, a new-or-existing bit, and the budget. I will drop the flag and its accessors from the launcher. That also makes EditingScope pointless, so I will delete it. A scope guard does limit how long the flag lives, but it still leaves the editor reading ambient state. Passing the values directly removes the whole class of stale-flag bugs. For an existing target I will clamp the slot with std::max(target.event, 0), since settings targets have a negative event. That matches the old behaviour, which left the slot untouched there and probably at 0 for callers like the budget editor.

The savedCount restore in openEditorOn stays as it is. The desktop editors still need to take their slot and mode from the target instead of current_event_slot and editing(); I need to check whether anything else still reads current_event_slot. The scripted launchers in the tests should record target.slot and !target.isNew. The tests should pin down that Edit passes the event's slot as existing, and that Add passes event_count as a new event. The stale-flag setup in those tests simply goes away.